A disc image that holds only UDF, with no ISO 9660 names a reader can find, is refused today with "UDF images without ISO 9660 names are not read yet". Such images should be read like ISO 9660 ones. Their directory should be listed, their files read, and a cut image should fail reads the way a damaged disc does. UDF revisions the reader does not know should still be refused plainly.

Today DiscImage::Open rejects ImageKind::Udf before anything else, and only the ISO 9660 library path builds the entries. I want UDF handled by a private ReadUdf member that fills the same entries and extents. Open then returns the disc on success or passes the error up. The file has to be stat'ed and length_ set first, so the UDF branch goes after that. LibraryReady stays on the ISO 9660 path only, because UDF does not need that reader. The header comment should name both readers.

UDF files can carry allocated-but-unrecorded extents, which must read as zeros. Rather than fake an offset, I'll mark them with a zeros flag on ImageExtent and have the data file memset those ranges instead of calling pread. Tests should check listing, contents and non-ASCII names. They should check that reads past a cut fail, and that a revision 2.00 or later image is refused with a clear message.